When a tag value holds line breaks (ID3v2 text can), the detail panels under the grid draw both lines squeezed into the height of one. That is unreadable, and it differs from the grid, which shows only the first line. The panels should show the first line alone, in the same place a one-line value would stand. The label's text must stay the whole value.

Today each value label in the panels is a plain QLabel made in frmMain::buildControls. It gets a fixed geometry about one line high and the default alignment, which is vertically centred. A value containing "\r\n" therefore centres two lines in room meant for one, and they overlap or get clipped. I don't want to cut the label's text down to its first line, because other code and the test read the label text as the full value. So I align the text left and top, which lets the second line fall below the label's height where it is clipped. To keep a single line exactly where the centred one stood, I add top and bottom content margins that split the spare height, the label height minus the font's line height, clamped at zero. The odd pixel goes to the bottom.

The test puts a two-line artist next to a title that equals just its first line. It checks that the two labels have the same size and that grabbing them gives identical images. It also checks that the two-line label's text still reads "First line\r\nSecond line".